In the page-selection dialog before printing, a typed page list that names only pages beyond the end of the report is accepted silently. Either nothing useful prints or every page prints. The dialog should instead say that the report has no such pages, give how many pages it does have, and stay open so the user can fix the entry.

The dialog can already turn the typed text into pages through pagesToPrint. Nothing checks that result when OK is pressed, so QDialog::accept closes the dialog whatever was typed. The dialog does not know the report's page count. I'll give it one through a setPageCount setter and keep it in pageCount_, starting at -1 to mean unknown. While the count is unknown nothing is checked, so any caller that never sets it behaves as before. I'll override accept. When the Numbers choice is active and pagesToPrint(1, pageCount_) comes back empty, it shows a red word-wrapped label named LNoPages. The label text is message 566 followed by the count. Then it focuses and selects the edit field and returns without closing. I check in accept rather than by disabling OK on each keystroke, because half-typed lists would flicker invalid.

The label hides again when the user edits the text and each time the dialog is shown. The caller that opens the dialog probably needs to pass the page count. A test on a 5-page report should type "9-12" and press OK. It should check that the dialog stays visible, that the label reads "The report has no such pages. Pages in the report: 5", and that no output file is written.